When the private temporary folder is emptied after a restart, the removal today follows no symbolic links, but it will step into mounted file systems. Any folder nested deeper than a fixed limit makes the whole emptying fail. A bind mount, or another file system mounted inside the folder, could lose its contents, and one deep or stubborn folder blocks the feature outright. Removal should never enter another mount. It should also say what was left and why. A folder that cannot be emptied should be set aside whole, for cleanup later, so the process can still start.

Today RemovePath and EmptyFolder return only a bool. Underneath, RemoveContents duplicates the descriptor on every pass and refuses anything deeper than kMaxDepth, which is 128. Nothing checks whether a subfolder sits on another device or is a mount root, so a bind mount of the same file system is descended into and emptied. EmptyAfterRestart just fails with errno when EmptyFolder returns false. The caller gets no hint of which entry stopped it.

I'll track the removal in a small state object. It holds the starting device and the first reason removal stopped. Before entering each folder I call statx. I stop at a different device, and also at STATX_ATTR_MOUNT_ROOT, because a same-device bind mount can only be caught that way. Each folder takes exactly one descriptor, handed to its DIR stream, and the depth limit becomes kMaxRemovalDepth, which is 256. Both RemovePath and EmptyFolder get an optional `why` string. For EmptyFolder, "the same file system" means that of the folder itself.

Some folders still cannot be emptied, because a mount that is left alone stays there. For those, MoveAside renames the entry to a prefix plus six random characters, never over an existing name, so RemoveLeftovers can find it by the same prefix. RemoveLeftovers gains an overload taking a descriptor, and it removes only as far as RemovePath can. EmptyAfterRestart first sweeps the "discarded-" leftovers, then moves the stuck folder aside and makes a fresh one. It reports the reason on stderr, and the header comment of the private-tmp setup needs to say this.

Tests should pin down several things. A bind mount inside the folder must be left intact, and `why` must name that path. A folder nested past 256 levels must stop with the depth given as the reason. MoveAside must never overwrite an existing name. Finally, a discarded folder must be cleaned up on the next emptying.